When the genes table has a problem, the messages are thin. An error gives only a line and column, with no view of the text and no advice. A record broken off at the end of the file is dropped without a word. An empty table gives no hint of what records should look like. Errors should point at the place and say what to do.

Today reportAt prints a fixed Russian sentence with the file name, the line and, when known, the column. It shows nothing of the line itself. hasOnlyTextBytes walks the raw text and counts the line and column by hand. A record that the file cuts off mid-read is left out silently. I want every error to quote the offending line with a caret under the column and end with advice. The messages move into the shared Texts catalogue through TextId, like the other console messages.

In the header I add two private helpers. reportUnfinishedRecord takes the content, the offset where the last failed read began, and the file name. It converts that offset to a line and column, probably with placeOf, and reports it. finish returns 0, or -1 after explaining that the table is empty and how records look. The unfinished record is still dropped, so only the reporting changes. That is why the header needs <string> and <cstddef>.

For edge cases, the quoted line should blank out control bytes so the caret stays aligned. Long lines are cut to 50 bytes before the column and 24 after, with "..." marking each cut. Column 0 has to work too. Tests should check the caret position on a trimmed line, the report for a truncated final record, and the empty-table result of -1.